When the uninstaller reads a recorded product folder, it trusts that folder only because the record names it. A record names a folder by its text alone. That text may now point somewhere else: a folder made again after the product's folder was deleted, or a drive letter mapped elsewhere since install. The recorded folder should count as the product's only if it still holds something of the product's. That includes a copy left under its temporary name when a run was cut short, for example by a power cut.

Today the folder judgement takes `namedByRecord` exactly as the caller passes it. A folder the record names counts as the product's no matter what is in it now. The only content check in `LookAtFolder` is `HoldsOnlyFilesNamed`, which asks whether nothing but product files is present. That is a different question from whether at least one product file is present. I want `namedByRecord` to hold only when the held folder, listed through its handle, contains a plain file with one of the product names.

A copy that a power cut interrupts sits in the folder under a name built in `CreateFreshFile`. The name is "~qb", then the process id as 8 hex digits, then the attempt as 2 digits, then ".new". That folder is still genuinely the product's, so the listing check has to accept those names as well. I will move the fixed pieces of the name into constants and rebuild the `wsprintfA` format from them. Then the format and the matcher cannot drift apart in the name's start and end.

`IsFreshCopyName` will work on UTF-16 names of length n, because that is what a directory listing gives. It checks the exact length first, then each position. The prefix and suffix are compared with case, and the middle must be 0–9 or A–F. The attempt is printed with %02d, so those digits are always decimal, and hex acceptance covers them as well. I'm deliberately not comparing fresh names case-insensitively, since we always write them uppercase ourselves.

The listing side needs a new `HoldsAFileNamed` that takes a name list plus a callback. That part still needs writing in the other file, and it should skip folders and links. Tests should cover:
- a matching fresh name;
- names that are wrong by one character;
- lowercase hex;
- a wrong length;
- a recorded folder holding only foreign files, which should now be judged not named by the record.